The update-check test file does not follow the project's formatting style. Several statements run past the column limit: signed-control-file helpers, QCOMPARE calls on dialog sequences, the byte-order-mark test data and the download call with its progress lambda. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and the long lines are hard to read side by side. I want the file laid out exactly as the formatter would produce it, with no change in what the tests do or check, so that later edits show only real changes.

The tests themselves are fine. The problem is layout. In this file, Steuerdatei builds its signed text in one long expression. The "signatur" case assigns TestSchluessel().Signiert(...) on one line. The "gleich"/"stumm" case picks a version with a ternary inside Steuerdatei(...). Two QCOMPARE calls hold a whole QList<DialogeSkript::Aufruf> literal inline. All of these exceed the width the rest of the test code keeps to. The same clean-up probably touches other test files, such as the print tests and the log viewer tests, so this file should end up in the same style as those.

I won't hand-pick where to break each line. I'll format the file the way the project's formatter lays it out, because the aim is that running the formatter afterwards changes nothing. The resulting shapes follow from that. An assignment whose right side is too long breaks after the "=" and indents the continuation. A call with a long second argument breaks after the first comma and aligns the rest under the opening parenthesis. The return in Steuerdatei breaks right after Signiert( and indents the argument one level. Breaking these lines some other way might look nicer, but the next formatter run would undo it.

The LadeHerunter comparison comes out in an awkward shape. The lambda argument makes the formatter put p, the lambda and fehler on their own indented continuation line, and "ok);" on a line by itself. It reads oddly, but it is what the tool produces. Forcing a tidier shape would only make the file drift again. I could pull the lambda into a named local, but that changes the code rather than its formatting, so I'll leave the call as it is.

The one edge case that needs care is the byte-order-mark test data. The literal is written as "\xEF\xBB\xBF" directly followed by a second literal that starts with "2024". The split matters. A hex escape takes every hex digit that follows it, so joining the two into one literal would turn the escape into something other than the intended byte and change the test data. The formatter only moves the second literal onto its own line, aligned under the first. I must make sure nothing merges them, and the comment above the row about UTF-8 behind its byte order mark stays where it is.

Nothing else in this file needs to change. Fixture data, expected dialog texts such as TexteUpdate::VersionAktuell and TexteUpdate::DownloadFehler, and the paths under "/ustva/v3.10/" all stay the same character for character. Only whitespace and line breaks move. Other test files probably get the same treatment, including comment spacing and rejoined short lines that now fit, but each of those is its own reformat, not a consequence of this file.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every case here passes as before, especially the "parameterdatei" rows that depend on the exact BOM bytes. After that, running the formatter again over this file should report no further changes.